When the process runs short of open files, a listing can lose digests or entries. Errors are written with their path, yet the run can still seem a success. A resource shortage should be noticed so the run does not end as a plain success and the user knows the listing is incomplete.

TListingWriter::ReportError takes an EOSError and a folder and writes "Caught Error <class>: <message> at path <folder>" through fServices.WriteError. That is all it does. An error caused by running out of file descriptors looks like any other per-path error, so nothing higher up learns that the process hit a resource limit. I want such a shortage to be recorded as it is reported. The likely follow-on is that a later step uses it to stop early, retry, or set the exit code. I am placing one call to diagnostics::TExceptionHandler::NoteIfResourceShortage at the top of ReportError. I pass it the error code cast to int, and that function decides whether the code means a shortage. I keep the message text as it is, because the tests match on "Caught Error EOSError: The system cannot open the file: " and on "<path> at path".

ReportRootError probably needs the same check, so I should look at it. I also need to confirm that the handler's note actually makes the exit code non-zero. The new fault tests cover both sides. With prlimit --nofile values from 8 to 64, every digest must still match the unlimited run, stderr must be empty and the exit code zero. With --nofile=5, every empty digest must name its path in a message, and the run must end with a non-zero exit code.